Stepping the state through the exponential ladder is a hot path, but each row of F is summed on its own, which the compiler cannot vectorise. I want it faster while every result stays bit-for-bit the same, so existing outputs and tests still match.

Today `Ladder` keeps each F = e^{M T / 2^i} − I row-major in `f`. `advance` and `advance_pair` take one dot product per row: a scalar sum over j, added to `next[i]` or stored into `z_sum`/`w_sum`. That inner reduction is a serial chain of additions. Reordering it to vectorise would change the rounding. My plan is to store each F transposed, so `columns[i].a[j]` holds F's column j, and accumulate F z one column at a time into a zeroed vector. Each row still adds its terms starting at j = 0 and going up, from zero, exactly as the row-wise product does. So every sum keeps its bits, and the n rows are updated side by side in a loop that is easy to vectorise. Reordering the loops over the row-major matrix would stride through memory; transposing once in `ladder` avoids that.

The field rename from `f` to `columns` reaches `advance_by` and any other reader of the ladder, which still need a look. The header comment has to say the matrices are transposed. The squaring step in `ladder` keeps working on the untransposed `f`. A test should check that `advance`, `advance_pair` and `advance_by` give exactly equal doubles to a plain row-by-row product, at several levels and sizes.